The database layer's main header has grown into a catch-all. It holds the connection rules, but also the schema version constants and the checks on raw SQLite files, the per-thread failure recording and its user-facing sentences, and the online backup. Meanwhile the linked-file reader and schema provisioning each build their own SQLite URI and connect options by hand, with small differences between them. I want these concerns kept apart so each can be used on its own, and one shared way of opening an SQLite file by path and mode. Behaviour must not change.

Today the header declares the data and work connections and openFile, and the exec and readToEnd helpers. Beside them it carries a lot else. There are DataFileVersion and WorkFileVersion with expectedVersion, SqliteHeader and startsAsSqlite, foreignFileProblem, fileVersion (which is why it pulls in optional), and withOwnConnection (which is why it pulls in functional). There are lastError, the Failure enum, lastFailure, noteFailure and failureText. And there is backupDatabase. Anything that wants only the failure sentence or the header check has to take all of it. Separately, readSqliteTable in the linked-file code and buildDatabase in provisioning each call QSqlDatabase::addDatabase with QSQLITE and percent-encode the path with QUrl. One sets the read-only URI and flag plus a 2000 ms busy timeout. The other, through uriFor, uses the absolute path and mode=rwc. So the URI rules live in several places.

I split it three ways. Failure recording goes into a header of its own: the enum, lastError, lastFailure, both noteFailure overloads, noteFailureText, the mapping from SQLite codes and QSqlError to a Failure, and failureText. The file-level helpers (versions, header check, foreign-file check, fileVersion, withOwnConnection) go into an SQLite-file header. That header also gets a single helper that adds a named QSQLITE connection for a path, an open mode (read-only or create) and an optional busy timeout. Backup gets its own header too. I could simply leave everything in place and add the URI helper beside openFile. But then the failure code stays tied to connection code it doesn't need, and backup, which only a few places use, stays in every include.

The database header keeps including the failure and SQLite-file headers. Its remaining writability check returns a Failure, and existing callers of the version constants and foreignFileProblem should keep compiling without edits. Backup is not re-exported, so every caller of backupDatabase has to include the backup header directly. The startup code in data/ and the backup test need that. I still need to grep for other callers. The two hand-built openers switch to the shared helper: the linked-file reader with read-only mode and a 2000 ms timeout, and provisioning with create mode. Their QUrl includes and uriFor go away. I still need to check that provisioning reaches the SQLite-file header through its own includes.

The edge cases are in the URI. The linked-file reader encoded the path as given, while provisioning encoded the absolute path. The helper has to produce URIs that behave the same as before for relative paths. It also has to handle characters that matter in a URI, such as spaces, percent signs, question marks and hashes, and non-ASCII names. Read-only mode must still keep both the mode=ro URI and the read-only open flag, so a linked file from another program is never written. Create mode must remain the only way a file is ever created.

Tests should pin down a few things. A linked SQLite file at a path with awkward characters opens read-only and is left byte-for-byte untouched. A relative path resolves the same as before. A provisioned database is created where asked, and only when it did not exist. The busy timeout still applies when another connection holds the lock. The existing backup and failure-text tests should pass unchanged apart from their includes.